The edit menu exists only as state today. A message bubble can show the menu and the menu knows its commands, but nothing appears on screen. A person cannot see the bar, cannot tap a command, and screen-driven tests cannot reach it the way a finger would. I want the menu drawn as people expect. It should be a dark bar of the commands standing over the target with an arrow pointing at it, or under the target when there is no room above. Each command should be a button that performs it. The menu should go away when its target leaves the screen, and commands hidden under something else should not be tappable.

Right now `MenuController::setTargetRect` only records the rectangle and a weak reference to the view. `setMenuVisible` posts the will/did notifications and flips `visible_`. That is enough for the existing test, which checks which commands the responder can do and that a choice hides the menu before performing it. But there is no view anywhere. The screen description never mentions the menu, a render of the window shows nothing, and the commands cannot be found by their text or tapped. Everything a person actually meets is missing.

My plan is to give the controller an `EditMenuView` that it owns and rebuilds whenever anything relevant changes: the target rect, the items, or visibility. That means a single `refreshView` that tears down any old view. If the menu is visible and the target is on screen, it builds a fresh view from `commands()` and places it in the target's window using the target rect converted to window coordinates. Rebuilding is simpler than patching a long-lived view in place, because the item list and placement can both change between shows. Each button's action goes back through `chooseItem`, so hiding before performing stays as it is.

The harder case is a target that leaves the screen without telling the controller, for example when a row is removed from its superview. I don't want every view mutation to notify the menu. Instead the view asks the controller to re-check itself through `followTarget` when it is next laid out or looked at. If the target is gone, hidden (itself or any ancestor), or in a different window, the menu hides. Otherwise the view is re-placed. So the menu disappears "at the next look", which is what a describe or a tap triggers. `followTarget` ignores stale views that are no longer the controller's current one.

Placement needs care. The bar stands above the target, with its arrow tip exactly on the target's top and the bar centred on the target's middle. When there isn't room above, because the target sits just under the status bar, the bar flips below the target and the arrow points up. `EditMenuView` should expose `standsAbove()` and a `kBarHeight` so the test can reason about the bar's extent separately from the arrow.

The test should pin down the geometry with concrete numbers. A row at y 200 holds a bubble at (60, 5, 200, 50), so the bar's maxY should be 205 and its midX 160. When the row moves to y 22, the bar should stand under the bubble at minY 77. Sampling a 2x render, more than half of the bar's area should be dark. There should be dark pixels at the arrow over the bubble's middle, none at the bar's left edge in the arrow band, none beside the bar, and none over the bubble. The 删除 button should appear alongside the custom items, probably because the row's responder can delete. The test should also cover three more behaviours. Tapping 转发 performs `transpond:`, clears `menuView()`, and leaves the bar area blank. A full-window mask makes `tapMenuItem` fail with a "covered" reason and perform nothing. Removing the row makes the menu vanish from the description and leaves it not visible.

I still need to check a few things: that the renderer and `describe` actually trigger the view's layout hook so `followTarget` runs, and that `tapMenuItem` goes through hit testing rather than calling the item directly.